The ReplacementList tests check that files and tones pair up in the order they are added, but this is split across two separate TEST cases: one for adding files first and one for adding tones first. Both describe the same rule, pairing by order of addition, so having them apart makes the intent harder to read and produces two near-duplicate fixtures. I want one test, with a name that covers both orderings, that checks files-first and tones-first together. The assertions themselves should stay exactly as they are now.

Today there are two tests. FilesThenTonesPairInTheOrderAdded adds three files to a list and checks the file and tone columns, plus the full path carried on row 0. TonesThenAFilePairsTheFileWithTheLowerTone builds its own list, adds tones 2 and 4 from FiveTones, then one file, and checks that the file lands on row 0 with tone "003". It also checks that FindFreeRow(kReplacementTone) returns 2 and that row 2's number is "003". Both cover the same behaviour: pairing follows the order in which things are added, whichever kind comes first. I plan to fold the second into the first and rename it FilesAndTonesPairInTheOrderAdded, since "Then" now reads wrong.

Within one test body the names clash. dir and list are already taken by the files-first scenario, so the tones-first part needs its own TempDir, which I'll call one, and its own ReplacementList, which I'll call tonesFirst. A fresh temp directory matters because Files(dir, 1) probably writes f1.mmf into the directory, and reusing dir could collide with files the first part already made. The old test name carried the point about the lower tone; I'll keep that as a comment on the tonesFirst declaration so it isn't lost.

I won't change any expectation: Column texts, the tonePart prefix "003", free row 2, and number "003" stay as they are. The test should still pin down both orderings and the append numbering after the count. Nothing outside this test file should need to change. Any filter or script that names the old tests would need updating, though I don't expect one.